The "dynamic" wallpaper style looks busy and muddy behind home-screen icons. The head lands too close to the middle or the edges and is a little small. The path curls too much, so no single diagonal reads. Seven soft, smeared echoes crowd the trail. On the White palette the flight is drawn in pale tones on a pale ground and loses its contrast. I want a calmer, more legible composition: the head near a third of the frame, a gentle sweep, fewer echoes that each read as a crisp flash of the element, and a White variant that keeps its contrast.

Today `dynamic` places the head at a wide random horizontal fraction on a phone, 0.24 to 0.76 of `e.x`. That often puts it dead centre, where it competes with icons, or near an edge. The direction `from`, the arc `sweep` of 0.4 to 1.5 radians, and the seven echoes spaced 1.6 to 2.6 head radii apart all add up to a curling, cluttered trail. Each echo also gets softer and wider with age, up to 0.039·s of softness and a scale of 3.1. So the tail end turns into blur rather than repeated images of the element.

For placement I pick one of the two thirds at random, with a small jitter of ±0.06, and tighten the vertical band to 0.42 to 0.6 on a phone. The desktop branch of `mixf` narrows a little too. I keep the `away` logic, which approaches from the farther side, but narrow its mix fraction to 0.16 to 0.36. The desktop range becomes 0.35 to 1.0, so the approach is always a clear diagonal and never nearly horizontal. I don't want to rewrite the path as a straight line. Lowering `sweep` to 0.2 to 0.6 keeps the arc construction intact while making it read as one diagonal. The radius formula, 0.5·chord / sin(sweep/2), still behaves at 0.2, but the radius grows large, so I should check the centre stays numerically sane. The sine is about 0.1 there, which is fine. The head radius rises to 0.21 to 0.27 of `s` so the subject carries the frame.

For the echoes I cut `echoCount` to 4 and widen the spacing to 2.3 to 2.8 head radii. The spacing is still capped by pathLength/(echoCount+1), so the existing `at < 0` skip remains as a guard. The bigger change is crispness. Softness becomes a fixed 1.2·px instead of growing with age, and the scale grows only to 1.35. Strength still fades quadratically towards the tail, with a floor raised from 0.05 to 0.08. Their colour starts from light mixed towards hot and drifts only slightly to the accent or light, instead of darkening into `ground2`. In the compositing loop I reweight body versus edge from 0.55/0.6 to 0.3/0.8, so each echo reads as an outlined flash rather than a filled blob. The edge falloff term still uses `0.002f * s`, so with tiny soft values the edge width is set mostly by `s`. That is acceptable, but it is worth eyeballing at large resolutions.

For colour on non-white, non-dark palettes I darken `deep` a bit and pull the `ground2` tone range down to 0.32 to 0.42, so the light stands out. On White, `light` and `hot` currently come from `pal.tone(0.85)` and `pal.tone(1.0)`, near the paper colour. Because `add` on White uses `mix` rather than `screen`, those barely show. I switch them to `pal.glow(0.35f)` and `pal.glow(1.f)*0.8f`, the deeper greys, and raise `ground2` slightly to tone 0.3. I need to confirm `glow` on the white palette really returns the darker end. I'm inferring that from its use elsewhere.

The RNG draw order changes, since there is one extra `rng.unit()` for the third, so every seed's dynamic wallpaper will differ. Any golden-image or snapshot tests for this style need regenerating, and tests for other styles that share the rng stream should be checked.

A test should pin down a few things across many seeds on a phone aspect ratio. The head's x should fall within 0.06·e.x of a third. At most four echoes should exist, none with negative `at`. On the White palette the luminance difference between head colour and ground should stay above some threshold.